The code that packs stick groups into lane-wide batches works, but it is harder to follow than it needs to be. The lane count sits at the bottom of the batch struct, after the method that uses it, away from the other layout fields. Lanes left over in the last batch are marked by a made-up group index equal to the group count, which every use then has to check. The point index also switches between signed and unsigned. I want this code easier to read and review, while the batches it builds stay exactly as they are now.

Right now `StickBatch` lists `points`, `ends`, `batches`, `lastLanes` and the per-batch arrays, and only then, after `lanesIn`, declares `laneCount`. That compiles fine, but a reader scanning the layout fields misses one that defines the shape of every `[batch][…][lane]` array. I'll move it up beside `batches` and `lastLanes` and give it a short comment, matching the others. This only moves a declaration with its default of 0; nothing else in the struct changes.

The builder in `StickBatches` has a `group(lane)` helper. It returns `g0 + lane` when that is below `groupCount`, and otherwise returns `groupCount` itself as a sentinel. Each of the three fill loops then compares the result with `groupCount` again. So the "is this lane real" test runs twice, once as an index and once as a flag. I'll replace the helper with a plain predicate on the lane, `g0 + lane < groupCount`, and index directly with `g0 + lane` where it holds. I'll also note that `g0` is the group in lane 0. I could keep the sentinel and just rename it, but the sentinel is never a valid index, so carrying it around only adds a comparison to every branch.

The point loop counts with `int` and casts to `std::size_t` when indexing `groupPoints`. I'll count in `std::size_t` and cast `b.points` once in the bound, so the index expression needs no cast of `point`.

The edge case that matters is the last batch when `groupCount` is not a multiple of `laneCount`. Lanes past the end must still get `&idle` in `pointAt`, `0.0` in `stickAt` and `0` in `firstStick`. `lastLanes` and `lanesIn` keep their formulas. Other files describe the lane passes as giving the same bits as the list passes. So a test should build batches for several group counts, including one full batch, an exact multiple of the lane count and a partial last batch. It should compare all three arrays with the current output entry by entry, and check that relaxation through the batches still matches the reference list passes bit for bit.